In the test fixture's helpers that set a master password and create an entry, the password is typed twice through two identical assertion lines. Readers can take these for an accidental copy. The double entry should read as one deliberate step, with the same effect as today.

Today SetMasterPassword and the entry-creating helper each call window->TypePassword twice, each call in its own ASSERT_TRUE. Only the comment above SetMasterPassword explains that the password goes in once and then again to confirm it. In the other helper there is no such hint, so the pair looks like a slip that someone might "fix" by deleting a line. I want to fold each pair into a single ASSERT_TRUE that joins the two calls with && and carries a short "and again" comment. The short-circuit keeps the current behaviour: if the first typing fails, the second is never attempted and the void helper returns, just as the first ASSERT_TRUE does now.

One thing is lost. A failure no longer says whether the first or the second typing failed. I accept that, because both calls type the same text into the same panel. Settle() and the clicks around them stay as they are. No new test is needed. The existing tests that set a master password or create an entry still have to pass unchanged, which confirms that both typings still happen.